The file explorer's folder resource lists operations like zoom and keyboard shortcuts, but it lacks undo-trash and empty-trash. Callers that drive the widget through resource operations therefore cannot undo a trash move or empty the trash the way the keyboard can. Both should be exposed as effect operations.

The folder resource already lists view operations such as zoom-out and shortcuts, and invoke_resource_operation_v2 maps each payload through a table of name, operation class and Command. The undo-trash and empty-trash commands exist as Kind::UndoTrash and Kind::RequestEmptyTrash but have no row, so a payload naming them is probably not recognised. I'll add both to the advertised operations list and to the dispatch table as OperationClass::Effect, since they change the filesystem, unlike the View entries beside them. Emptying goes through RequestEmptyTrash, so it should still ask for confirmation rather than empty at once.

In the test, after the primary-Z undo runs out, I trash keep.txt again and invoke "undo-trash". With the View class, the call should fail with "file command has an invalid operation kind", which shows the class is checked against the table. With Effect, it should succeed, report the files-undo-trash-restored count of 1, and leave keep.txt back on disk.